Choosing Open while the scene is empty should never ask whether to save changes, even if the modified flag happens to be set. There is nothing to lose. Saving the viewport image over an existing file should simply replace it, because the save dialog has already confirmed the overwrite.

The Open command probably decides whether to ask about unsaved changes by looking at `Modified` alone. A stale nonzero value then produces a pointless question when the scene holds nothing. The check I want depends on whether there is content to lose, so an empty scene skips the prompt whatever `Modified` says. I'll add a test that sets `Modified = 1` on the empty fixture and issues `CmdOpen`. It should expect no messages, exactly one open dialog, and dialog flags pinned to 0x9806, so that this fix doesn't change the dialog request.

For `CmdSaveImage`, the existing test only writes to a fresh path. I'll create an older `view.bmp` first and then answer the save dialog with the extensionless path. The rest of the test should still pass, with the file replaced and nothing extra said. The dialog owns the overwrite confirmation, so the writer must not refuse the existing file or ask again. The production code probably needs checking on whether it opens the file in a way that fails or appends when the file exists.